When the program dies or is killed while a converter child is running, the child keeps running, orphaned. Callers also cannot tell why a converter died by a signal, because they get only its exit code and standard error. The child should end with the program, and the stopping signal should be reported.

Today ShellAndWait starts the child with QProcess, waits for it, and copies its standard error into an optional QByteArray. A child killed by a signal gives back -1, and which signal it was is lost. Nothing ties the child's lifetime to ours. If we crash or are killed with SIGKILL, QProcess's destructor never runs, and the converter lives on. The fix has to work even when none of our clean-up code runs. So I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. Destructor clean-up or atexit handlers would miss that case. There is a race: if the parent dies before prctl takes effect, the child would already be orphaned. So I compare getppid() with the pid captured before forking and call _exit(127) when they differ.

For reporting, I swap the QByteArray pointer for a ChildOutcome that carries the standard error, still capped at 64 KiB, and the signal. On CrashExit, QProcess's exitCode() gives the signal number. ConverterCause must now take the outcome so it can name the signal. A test should check that a self-killed child reports its signal and 0 on a normal exit.